The test sources are not laid out the way the project's formatter wants them. Several lines wrap at a narrower width than the configured column limit, and some nested ternaries are squeezed onto one line. Running clang-format over the tests therefore produces churn, and any real edit picks up unrelated layout noise. The test code, including the shared testing-support header and the parameterised test tables, should match what the formatter emits, so that a format check passes cleanly. Test behaviour must not change.

Right now the program tests build their shell command for the no-initialisation-file case across three lines. They also split the `program_argv` call that builds the signal test's arguments, and they name each signal instantiation with a nested conditional on one line that chooses "SIGTERM", "SIGHUP" or "SIGINT". None of this is wrong in what it does. It is just not what the formatter produces at the configured column width, which is probably wider than these lines assume. The other test files have the same problem: the `INSTANTIATE_TEST_SUITE_P` tables, the `DirHistory` vector literals and the helper's own declaration in the support header all wrap where the formatter would not.

I could hand-tune only the lines that bother me. It is better to let clang-format rewrite every affected test file so that the result is reproducible and a check stays green. That means I take its output as it comes. The chained ternary gets broken with aligned colons, the string concatenation gets packed more tightly, and some table entries get packed several to a line. I will not argue with any of those choices.

This touches layout only. The command string, the argv contents, the environment filtering on `MRZ_EMU_` and the generated test names must stay exactly the same. So I need to make sure the joined string pieces keep their spaces, especially the " " after `TempDir()`, and that no case rows go missing when tables are repacked. The existing tests are the pin. Their names and counts should be unchanged, they should still pass, and a format-check run over the test tree should report no differences.